When a stacked note's confirmation reaches the database but gets no answer, the bill acceptor's logs do not tell the story properly. On the path where the note is stacked while running, as opposed to one settled at start-up, the usual "Can not confirm bill" line naming the note's MCID and its Monetary ID should appear, the same as for any other failed confirmation. The pending-note error should also say plainly that the database failed or did not answer (-4). Operators rely on these lines to tell a lost answer from a refused confirmation.

Today `ConfirmPayIN` returns -4 when it queues the confirmation in `UndecidedMoney` to retry once the database answers. It returns -1 for its other failures. `SettleStacked` then branches on `credits == -4` to choose between the "database failed or did not answer" message and the "confirmation was refused" message. Returning a special code makes the queued case look different from an ordinary failure to every caller of `ConfirmPayIN`. Callers that only handle -1 or a plain failure probably skip their normal failure logging for it. That would explain why the live stacking path never writes "BA:Can not confirm bill with MCID=..., Monetary ID=...". I still need to check each caller to confirm this.

I would rather keep `ConfirmPayIN`'s return contract uniform, so it returns -1 for every failure, including the queued one. Whether the id was queued becomes a separate fact the client records in `LastUndecided`. `SettleStacked` can then ask `pClient->UndecidedMoneyID() == moneyId` instead of decoding the return value. Adding a new code and teaching every caller about it is the alternative the code itself suggests, but it spreads the distinction across call sites. Asking the client about this particular id keeps the distinction in one place. Because the "did not answer" case is then identified by that question and not by the return code, its message names (-4) as fixed text.

`LastUndecided` must be cleared at the top of `ConfirmPayIN`, under `MoneyLock`. Otherwise a stale id from an earlier call could make a later refusal look like a lost answer. Clearing it before the `MoneyID <= 0` early return covers that path too. The `pClient` null check also matters. If the queued id belongs to a different note, the message must fall to the "refused" wording. In `WriteReturned` I only hoist the credited/settled-otherwise choice into a local, and the wording stays the same.

The test should match the pending-note line through "(-4).", not just its start. When the note was stacked during the run (`!atStart`), it should also require "BA:Can not confirm bill with MCID=2004, Monetary ID=<id>." While in that file I also tidy a few formatting details and a redundant failure message.